The "No Sound" message that appears when the audio device cannot be opened always shows in English, even when the player has picked another language. Its caption and text should be translatable and shown in the player's language, as the game's other start-up messages are becoming.

If the effects device cannot be created or opened, the sound module drops it and calls ShowMessage with NoSoundCaption and NoSoundText. Both are fixed English constants in the anonymous namespace, so a player who has chosen another language still gets English. The same work is under way in the graphics, scripting and profile screens. There, string constants at namespace scope are wrapped in TrMark so the catalogue tooling can collect them, and Tr is applied where they are used.

I follow that pattern here. I keep the constants but mark them with TrMark, include core/sysCatalogue.h, and call Tr on both at the ShowMessage call. I don't translate when the constants are initialised, because that runs before any language is chosen. Calling Tr at the point of use picks up the language that is active when the device fails. The long sentence has to stay one string literal, split only by adjacent concatenation, so the extractor sees a single message. A test should fail to open the device under a non-English catalogue and check that the shown caption and text are the translated strings.